Side-by-side and top-bottom stereo output gives uneven halves when the window has an odd width or height. Each eye should be squeezed into an equal half, with any leftover column or row left black, and filtered in linear light. It should be tested at an odd window size.

Today EyeBuffersCompose squeezes each eye with two GL_LINEAR blits whose halves meet at w / 2 or h / 2. With an odd side one half is a pixel wider than the other. The driver also filters the sRGB values directly rather than in linear light. The test model matches this: it averages two adjacent columns or rows, so it can only accept a tolerance of 2. I want the compose shader to take over. In two new modes it computes an equal half with a floor, paints any pixel past twice that half black, and samples the eye at the half's pixel centre with GL_LINEAR. Because the textures are sRGB, that sampling happens in linear light. shade then has to switch the min filter between GL_LINEAR and GL_NEAREST per pass. Without a shader, the blits clear to black and then squeeze into equal halves.

The test's Expected then mirrors this. It takes the black extra column or row, and for other pixels it mixes two texels about the mapped centre, decoding before mixing and encoding after. It clamps j to the last texel, and the tolerance drops to 1. The test should also recreate the window at 241 by 181 through PlatformTestDefaultWindowSize. That way both odd sides are checked, not just the even default size.